The window-shot tool's step2 mode can only draw the step-2 window in its default state: the starting zoom level, preview on, and a job with no ghosting. The screenshot can't show the preview's zoom buttons at other levels, the window with preview turned off, or the ghost-removal path. It is also taken without waiting for the render thread, so the first picture may be missing. I want step2 to accept a zoom level, a preview on/off choice and a ghost job with removal enabled. I also want it to wait for the first preview before the window is captured.

Today buildStep2Window reads its options in name/value pairs: --photos, --size, --method, --profile. It fills Step2JobOptions and, for --method, stores a record under LastSettingsParamForMethod plus the method number. It builds the job with make_step2_job and the controller, runs setup_step2_controller, and hands back controller->window() immediately. Nothing waits for a picture. The preview always starts at whatever level the job's imageDims carries, and the preview check box stays on. There is no way to ask for a job with motion in it. The new zoom-button artwork in the other program can therefore never be seen in a shot at a chosen level, and the first shot may come out blank.

The option loop assumes every option has a value. --ghost is a bare switch, so I test for it before the "needs a value" check and continue past it. --zoom takes an integer through atoi into a std::optional<int>, so I only touch the dims when the user asked. --preview accepts exactly "on" or "off" and returns nullptr on anything else, which keeps it in line with how a bad --size or --profile fails.

For the zoom, I don't want to add a new path into the controller. Step 1 already hands the starting level to step 2 in word 11 of the image-dims record. So I decode shot->job.imageDims with image_dims_from_data, set previewSizeLevel, and encode it back with image_dims_to_data before setup_step2_controller runs. The level then arrives the same way it does in the app, and the help text can say it is brought into the allowed levels. I dereference the optional without a check. The synthetic job should always carry valid dims, but that is an assumption worth keeping in mind.

For ghosting, I set jobOptions.movingSquare so the synthetic job includes the moving square and its ghost mask. I also write the ghost-removal dictionary into the defaults, kGhostRemovalSettingsKey with kNeedGhostRemovalKey set to 1, before the job is made. That way the controller sees removal switched on as a user's stored preference would. I need the merge_settings and image_dims headers, and QCheckBox for the preview box.

After setup I call waitForPreview with 300000, which the message treats as five minutes. On a timeout I only print a warning and still return the window, so a slow machine yields a shot rather than nothing. Turning the preview off has to happen after that first picture. I find the child named "chkPreview", uncheck it, and call setPreviewState with the box, just as the UI's handler would. Setting the check state alone probably would not update the view. If the object name ever changes, findChild returns null and this crashes, so the name needs to stay stable. The usage text and header comment in the main file gain the three options too.

To test, I would run step2 with a few --zoom values and see the requested level, clamped where needed, with the zoom buttons drawn. --preview off should show the box unchecked and the view updated. --preview with a bad value should fail. --ghost should show the moving square with removal on. Every shot should contain a rendered picture rather than an empty preview.